Several source files no longer match the project's formatting rules. Short functions sit on one line with their body, some lines run past the column width, and builder-style call chains are packed onto one line. Every file should be brought into line with the current style so that a format check passes. This keeps future reviews limited to real edits instead of layout noise. The program must behave exactly as it does now, and every error message must keep its current text.

Right now this file has several layouts the current style does not accept. The helper `blank` keeps its body on the same line as its signature. The `throw ado::Error` in `refuse_foreign_objects` lines its string continuation up under a long first line. The `record.line(...).number(kSchemaVersion).add(...)` chain in `install_schema` is on one line, and so is the final `if` in `created_object`, which returns `words[2]`. The other files in this pass show the same patterns, so the cause is probably a stricter style setting, with a narrower width and no short functions on one line, and not a fault in this file.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from whatever the tool produces and would fail the next check. So the change should be whitespace only. Splitting the builder chain into one call per line keeps the order of `line`, `number` and `add`. Breaking the `if` puts its `return words[2];` on a new line without braces, and the nullopt fallback still follows it. The adjacent string literals in the error message stay adjacent, so they concatenate to exactly the same text.

Behaviour should not change, so the existing tests of schema install and of refusing foreign objects should pass without edits, and their expected messages stay as they are. The real check is a formatter dry run over the tree that reports nothing. Test files are part of the same pass, so their reflowed `exec` strings and initializer lists need the same check.